Opening a named pipe (FIFO) whose extension matches no archive format should fail at once with the usual archiver error. Today the content-based format detection can stall on such a file instead, which hangs the program. The archiver type should remain auto-detect afterwards.

When the extension tells nothing, TArchiveFile::OpenArchive runs the file through every library's content probe in turn. Most of them probably give up quickly on a FIFO. The TAR type query, though, probably opens the file and tries to read a header. On a pipe with no writer, that open or read blocks indefinitely, so detection never reaches the point where it throws EArchiver. I want the TAR query to return "not mine" for anything that is not a regular file, the same way the other probes already behave. Opening non-blocking would also avoid the wait, but it would still reach a read that can never produce a real header, so refusing special files up front is cleaner. The exact spot in the TAR probe still needs a look.

The test creates a FIFO named pipe.dat with mkfifo in the temporary directory, which needs sys/stat.h. It then requires that OpenArchive throws EArchiver and that ArchiverType() stays atAutoDetect. The test returning at all is the real check that nothing blocks.